Today the link class hands out writable references to its serial and infrared port controls, and anyone can set the instrument record it fills. Callers could therefore write bytes straight to a port and skip the link's check of the logger's erase commands, or swap the record mid-exchange. The link should expose the controls read-only. Bytes should go out only through DataSend. Tests, including the fuzz rig, must still be able to plug in transports and lend a record.

At present uclTnif has mscComm() and QvIrDA1() return mutable references, and setInstrument and PortControlInUse are public. So the fuzz rig plugs its ScriptLine in with m_link.mscComm().setTransport(...) and sets its base record with setInstrument. Any production caller could use the same path to send through the control and get around DataSend's guard on erase commands. My plan has several parts. The controls become const accessors. Transport plugging gets two narrow forwarders, setSerialTransport and setInfraredTransport. PortControlInUse and setInstrument become private. I considered leaving setInstrument public with a comment, but that keeps the hole open, so a friend struct in test support is the narrower door.

The rig then calls setSerialTransport for its line. It lends and clears the record through LinkAccessForTests::Lend, both in the constructor and in the destructor. Clearing in the destructor still matters, because the link must not keep pointing at m_base after teardown. Every other test that plugged a transport, set the record or touched the infrared control's image needs the same switch: SimLink, ConnectedLink, the rig's Start, the sim-link, pty, reception, reply-parser and live-reading tests. The fuzz run and the existing tests should behave as before.